The big PWM readout on the analog-output calibration sheet is rewritten continuously from live device data. Like the other live value labels on the calibration and settings pages, it should take each new value without disturbing the layout of the sheet around it.

Today createAnalogOutputSheet builds Label_PWMNagy with plain makeLabel. It sits at QRect(8, 4, 330, 44), is centred, starts as "PWM = 00 000" and uses a font of CalibrationValueFontPixels. It behaves like any static label, but its text changes on every update. A plain QLabel probably asks for a new geometry on each setText, so the page redoes layout work for every reading even though the text only changes within a known format. The same holds for the AD, three-wire, subtype and resistance readouts, which move to the shared helper in widgets/live_label.h.

I use makeLiveLabel with exactly the same arguments rather than pinning size policies or fixed sizes on each call site. That keeps the fix in one place and keeps this call a small change. The font is still applied afterwards through setFont, so the live label must honour it.

A test should confirm three things:
- Label_PWMNagy keeps its object name, geometry, alignment and font.
- Its geometry is unchanged after the text is set to a new PWM value.
- A text update triggers no relayout of the page.